Every port image is painted white the moment it is made or resized, even when nothing is ever drawn in it. When the program only prints and its windows are kept off the screen, the music window and its controls are still drawn and their memory is filled for no reader. We want a port that has not been drawn in to cost nothing until it is read or drawn in. It must still behave exactly as if it were white: copying from it gives white, and growing it keeps what was drawn and adds white pixels.

Today the Port struct holds a plain QImage, and every pixel access goes straight to port.image. shown_pixel reads constScanLine, paint_area writes scanLine, and paint_plain_rect and paint_mask write bits(). A fresh or resized image therefore has to be white already, which means touching all of its memory up front. My plan is to make the image mutable and add a mutable blank flag. Every read or write then goes through one helper, pixels_of, which fills the image white the first time anyone asks for it. In paint_plain_rect I also skip the fill entirely when the colour is white and the port is still blank, because erasing a blank port changes nothing. The helper works on a const Port so that shown_pixel can use it too. Calls like bytesPerLine and width stay on port.image, since they do not look at pixel contents.

The risk is any path that touches port.image directly without going through pixels_of. The two I see are port_copy reading from a source port and port_set_size carrying old pixels into a new image. Both still need a look, and anything else that hands pixels out, such as port_pixels, probably needs the same care. Growing a port that has been drawn in has to keep the old pixels and make only the new ones white, whether the port is blank or not.

Beyond the port code, I want the update and control code to skip drawing when platform_windows_kept_off_screen() is true. Otherwise update_window, platform_draw_control and platform_draw_grow_box would touch the image anyway. The window update still begins and ends, so the update stays balanced.

The test has two parts. The first makes an offscreen 8×8 port, resizes it to 12×10 and copies it over a scribbled port, which should leave 120 white pixels. The second erases the port, paints a 2×2 block and grows the port to 16×16, which should leave 4 black pixels and 16·16−4 white ones.